GlyphLabel is meant to paint exactly what QLabel paints, but it ignores style sheets. When a style sheet sets colour, border, padding or font size, GlyphLabel draws its own glyphs with the palette and widget font, so its output no longer matches QLabel. A styled GlyphLabel should look the same as a styled QLabel.

Right now paintGlyphs can take the fast path only when the text is non-empty plain text with no word wrap, zero margin, zero frame width, left-to-right layout and an enabled widget. It looks only at the palette and at the font as QWidget::font resolves it on this widget. A style sheet can change the text colour, add a border and padding, and change the font size. The border and padding are probably not reported by frameWidth or margin, so none of the current checks catch them and the glyphs end up in the wrong place with the wrong look. I could try to read the style sheet's computed colour and contents rect, but that would copy the style engine's logic. It is simpler to bail out and let QLabel paint whenever Qt::WA_StyleSheet is set, just as the code already does for frames and margins. The header comment listing what is left to QLabel should name style sheets too.

In the test, I need Render to accept an optional style sheet and apply it to the label before painting. The new case uses a colour, a 3px border, uneven padding and a 20px font size, so that colour, placement and font all have to match. It compares GlyphLabel and QLabel pixel for pixel for every sample text, centred in a 149x120 label. An empty style sheet must keep the existing comparisons behaving as before. Whether setting an empty sheet turns on the attribute probably needs a check, though falling back to QLabel would still give matching pixels.